The English-language check that decides whether the download box may be ticked uses a bare number, 1033, and the same number turns up as the default language in several places. The main window model also keeps its own copy of the download counters struct, which belongs with the download code. The language value should be a single named value, and the counters should be defined in one place.

Right now the main window model header declares its own DownloadCounters struct, with connections, downloads, down and up rates and a networkStarted flag. MayEnableDownload compares the user's default language against 1033. The literal 1033 also appears in the app config default, in the play setting dialog's default argument and in the window tests. The download control code is probably a better home for the counters struct, since the main window now takes it in. So I drop the local struct and include "download/DownloadControl.h". I still need to check that the struct there has the same fields, so that the status-line code compiles without edits.

For the language value, I'd rather name it once in the string table header than define a local constant in each file. That header already deals in language ids. I add "res/StringTable.h" and compare against kLanguageEnglish. The behaviour stays the same: only an English default language refuses downloading. The tests should keep pinning that, and they should use the constant rather than 1033.